The GIF writer should accept frames held as palette indices (8-bit indexed images) as well as RGB images, and the file it writes must not depend on which form a frame arrives in. Given an indexed frame, it should produce exactly the bytes it would for the same picture converted to RGB. This must hold when the colour table is just the palette, when it holds colours the palette lacks, and when some pixels point past the end of the table. The guarantee matters because a subtle mismatch would give different animations for the same picture.

The writer already takes RGB frames and maps each pixel to the palette. That includes colours outside the palette, which coloursOutsideThePalette pins down by expecting pixels to land on paletteColor(15) and paletteColor(1). An indexed frame probably goes through a general conversion today, or is handled on its own path that nothing ties to the RGB result. I want addFrame to take a Format_Indexed8 image and resolve each colour-table entry to a palette index once, then look pixels up through that small map. The obvious alternative is to call convertToFormat(Format_RGB32) on every frame and reuse the RGB path. That is correct by construction, but it costs a full-size copy and a per-pixel colour search on every frame. So the RGB path becomes the reference in the test, not the implementation.

The edge cases all live in the table. When the table is exactly the palette, the map should be the identity. When table colours fall outside the palette, they must resolve just as the same RGB value would through the existing matching. Indices past the table's end are the subtle case: they must come out as whatever the RGB conversion makes of them, so the map has to cover all 256 possible index values, not only tableSize. I should check what Qt's conversion gives such indices rather than assume it.

The test builds three rows of data: a 16-entry table equal to the palette, a 40-entry table of other colours, and a 6-entry table with pixel values reaching up to five past its end. It uses an awkward 37 by 23 size and writes three frames, each with delay 5. The first frame fills the whole image and the later ones change only a band of rows, so the changed-rectangle and unchanged-pixel logic runs on indexed input too. The test feeds the same image into two writers, one converted to RGB32 and one left indexed. It checks that the RGB result is not empty and that the two outputs are byte-identical.